Compressing small inputs, such as the pages we compress constantly, costs more than it should. Every call clears a hash table of 32-bit positions even when the input is at most 64 KiB. The match scan does distance and ordering checks that cannot fail for such inputs. Literal runs are copied in a general way. I want the LZ4 block compressor to be noticeably faster on inputs up to 64 KiB. Its output must stay byte-for-byte valid and decodable, and behaviour on larger inputs, including matches near the edge of the offset window, must stay correct.

Today `lz4_compress_into` picks `compress_block<uint32_t>` for anything up to the 32-bit limit and `uint64_t` beyond. The table is value-initialised on every call. The scan starts at position 0 and rejects a candidate when `c >= p`, when `p - c > kMaxOffset`, or when the four bytes differ. For a page-sized input, the table clear alone touches twice the memory it needs to. The two position tests sit on the hot miss path, even though most probes miss.

An input of at most `1 << 16` bytes has every position below 65536, so `uint16_t` entries hold them all and the table to clear halves. I add that branch ahead of the 32-bit one. Within it, `p - c` is at most 65535. That is probably exactly `kMaxOffset`, which I should confirm, so the distance test can be compiled out by a `kWithinReach` constant tied to `sizeof(Pos) == 2`. The `c >= p` test can go for every width if the scan starts at 1. Position 0 would only find its own zero entry, miss, and write 0 back, so skipping it changes nothing. From then on every entry holds an earlier position than the one probing it. I mark the miss as the expected outcome so the compiler keeps the miss path straight, and I clear with `memset` instead of `= {}`.

The literal copy before a match can run in 8-byte pieces that overshoot by up to 7 bytes. This is only allowed where something is written after it. The 2-byte offset follows, and the block always ends with a final sequence of a token and at least 5 literals. So the stray bytes fall on output the block overwrites anyway and stay inside its footprint. On the read side, the run ends at `p < search_limit`, at least 12 bytes before the end of the input, so reading 7 past it stays in bounds. That means I write the token and the length extension inline rather than through `write_literals`, which stays for the final run. A zero-length run must skip the copy entirely, because the do-while would otherwise still copy 8 bytes.

The output should be identical to what the current code produces. The same candidates are accepted, and the spilled bytes are overwritten before anyone reads them. The wider paths keep the distance test, so at 65537 bytes and above an offset of 65536 must still be refused.

Tests should cover sizes on either side of the 16-bit cutover: 65536, 65537 and 70000. Each should carry a repeat near the far end of the window, and where they fit before the input's end (at 70000), repeats at distances 65535, which is in reach, and 65536, which is not. The repeats should be short random pieces laid on zeros, so that the hash table still holds a piece's positions when its copy comes. Each input should round-trip through decompression.